Two statements in ServingSleep run past the project's line-length limit: the computation of the deadline and the computation of the sleep slice. They should be wrapped to fit the formatting style so that formatter and lint checks pass, with behaviour left exactly as it is.

ServingSleep hands negative, huge or NaN values back to ownSleep. Otherwise it computes an end time on steady_clock from the requested seconds, then loops. Each pass pumps messages and breaks once now reaches end. If not, it sleeps for the smaller of the remaining time and one millisecond, with the GIL released. Two of these lines are too long for the column limit: the initializer of end and the std::min call that picks slice. That is the only thing wrong here. The logic is correct.

I'm breaking each line after the assignment operator or the plus sign and using a continuation indent. That is the layout a formatter would pick, so it won't fight with later automatic formatting. I'm not pulling in helper aliases or temporaries, because that would change the code's shape for no gain. No behaviour changes, so no new test is needed. The existing sleep tests should still pass as they are.